The sink's activity line reports an average cost per block that is misleadingly low. It averages over every block, including the silent ones that pass while the processor waits for the graph's rate. It also counts wall-clock time, so other load on the machine inflates it. The figure should reflect only the blocks actually rendered.

Today `describeActivity` divides `counters.busyNanoseconds` by `counters.blocks`. `blocks` includes `silentBlocks`, the ones handed out while the processor waited for the graph's rate. The busy time is being redefined as the CPU time of the rendered blocks only: `process` will sample the thread's CPU clock instead of `steady_clock`. Dividing that by every block would blend rendered work with idle waits and make the average drift toward zero. So I'll divide by `blocks - silentBlocks` and keep the existing guard, which reports 0.0 when nothing has been rendered yet.

The CPU percentage already divides by rendered audio seconds, so it needs no change. The subtraction is unsigned and assumes `silentBlocks` never exceeds `blocks`. That probably holds, but it still needs a look if the counters are read one by one. A test should pin the arithmetic: 10 blocks with 4 silent and 6000 ns busy should read 1 µs per block, and all-silent counters should read 0.